On the master-data screens, focus after the navigator buttons is inconsistent. The bakery and vehicle screens move focus to their first box only after "+". Other screens do not. After a save or cancel, the pressed button is often disabled, so the keyboard reaches no control. Every master-data screen should put focus where the clerk goes next: into the first box after adding or starting an edit, and back to "+" after saving or cancelling.

Today TfrmFirinTanitim keeps the FIRIN_ADI box in m_ilkKutu, and FirinDBNavClick focuses it only when the button is Insert. The vehicle screen does the same by hand. Edit does not move focus. After Post or Cancel, nothing moves focus either, and the button that was just pressed is likely disabled, so keystrokes go nowhere. Patching each screen separately is why the behaviour differs between them. The fix belongs in the shared base, TTanitimEkrani. It already creates every box through metinKutusu and its sibling helpers, so it can record the first box built. It already calls navigatorSonrasi after every button, so it can place focus there for all screens.

This screen then just stops tracking its own m_ilkKutu and drops the Insert special case. Its click handler only calls navigatorSonrasi. The vehicle screen gets the same treatment. The cases to handle are these. Edit focuses the first box, like Insert. If the pressed button is still enabled, focus stays where it is. If "+" is disabled, focus goes to the grid. A test should loop over several screens (including this one with FIRIN_ADI) and cover three things: typing right after "+" lands in the first box, Edit does the same, and after Post or Cancel focus sits on "+".